The commit code for the zip archiver, like the neighbouring archive sources, does not follow one layout. Function bodies open their brace on a line of their own, and every short `if`, `for` or `else` body sits on its own line. This makes `CommitChanges` long and harder to scan, and it produces noisy diffs whenever someone reformats nearby code. I want this file to use the same attached-brace, compact style as the other archive sources touched alongside it. Behaviour must stay exactly the same. This is a layout-only cleanup so later real changes stay easy to review.

This file holds the anonymous helpers `OldLocalOffset`, `TailFile`, `DirectoryDisk` and `DeleteSourceFile`, followed by the long `TZipBaseArchiver::CommitChanges`. All of them use the old layout. A function or destructor brace goes on the next line, and every single-statement body of an `if`, `for` or `else` gets its own indented line. The sibling sources being cleaned in the same pass are moving to attached braces and one-line short bodies. This file would be the odd one out if I left it, so I am bringing it into line. The goal is layout, not behaviour.

The rules I am applying are probably what the project's formatter now produces, and I will run it rather than edit by hand where I can. Opening braces join the signature. A short guarded statement such as `if (UpdateDepth < 1) return;` or `if (!it.Pending) continue;` collapses onto its condition line when it fits the column limit. Simple `if`/`else` pairs like the `SetFirst`/`SetNumber` choice each become a single line. Trailing comments stay attached, as on the `Fail(13)` and `Fail(35)` calls. Where a collapsed line would be too long, the break stays. The long `it.ItemOperation != poMove ...` guard keeps `continue` on its own line, and so does the `WideFileExists(startName)` check.

A few spots reflow instead of just collapsing. The `isDir ? RemoveDirectoryTree(...) : DeleteSourceFile(...)` initialiser no longer fits after `const bool ok = isDir`. It therefore breaks right after `isDir`, and both arms are aligned beneath it. The `DoOnProcessFileFailure` call gets its arguments rebalanced, so only `action` wraps onto the second line. In the final `fsync` block the outer `if` keeps its own line, because the combined line would be too long, while the inner `dynamic_cast` guard absorbs `::fsync(h->Handle());`. I am leaving the nested-if structure as it is. Adding braces or merging the conditions would be a semantic edit dressed up as formatting.

The main risk with collapsing guard bodies is an accidental change in which statement belongs to which `if`, especially near `else` and the nested `fsync` case. Every body I touch is a single statement, so joining lines cannot move anything in or out of a condition. I still want to read the `else` pairs and the `try`/`catch` around the volume reopen carefully. The helper `OldLocalOffset` is duplicated in another source with identical text, and both copies get the same treatment, so they stay textually alike.

Other files change at the same time. The item-writer-side helpers (`PutLE`, `GetLE`, `StoredNameBytes`, `WorstCompressedSize`, `LocalZip64Needed`), the volume-handling code (`MakeTempFileName`, `RequestVolume`, `OpenVolumeFile`) and the central-directory helpers all get the same brace and one-line treatment. In one of them the `text/code_pages.h` include moves below `archive/item_writer.h` so the includes sort. Nothing in those files changes meaning either, so this file has no cross-file edits beyond keeping the style consistent.

Nothing new needs a test, because no logic changes. What matters is that the existing archiver tests still pass unchanged. That means the commit path, rollback after an aborted commit (including the spanned-set cut-back and volume renaming), and move-mode source deletion all behave as before. It would also help to have a check that rerunning the formatter on this file leaves it untouched, so the layout does not drift back.